The language module builder only knows two layouts, TFRMALOCAMAO and TFRMRELALOCMOBRA, because they are compiled into it from the module's own resources header. Any other module that wants a translated language resource module cannot use this tool, and it also has to be rebuilt whenever a layout changes. The tool should take the layout files on the command line, paired with the resource name each one provides, so it works for any module's layouts. The usage line should change to match. Bad arguments should give a clear error.

Today main insists on exactly two arguments: the translation file and the output. It builds a fixed map from resource name to the kLayoutTFRMALOCAMAO and kLayoutTFRMRELALOCMOBRA strings, taken from module/contracts/resources.h. For each resource in the translation, it looks the name up in that map and throws "unknown resource" if it is missing. It then parses the embedded string, applies the overrides, and checks that the number applied equals the number of properties requested. The only thing tying the tool to one module is that compiled-in map. The Apply and KeyOf logic does not care where the layout text comes from.

So I will keep the lookup-and-apply loop and change only where the map comes from. Every argument after the output is read as RESOURCE=path and split at the first '='. I considered making the tool take the layouts as a generic header or a directory scanned by naming convention. Explicit pairs are simpler, though, and the build script already knows both the names and the files. Because of this, the include of resources.h goes away and the tool no longer depends on the module.

There are a few edge cases. An argument with no '=' is rejected, and so is one with an empty name (eq == 0). The path may contain further '=' characters, since I split only at the first one. If the same resource is given twice, the later file wins, because entries are simply assigned into the map. The argument check becomes argc < 3, so a run with no layouts is still accepted. With no layouts, any translated resource then fails as unknown, which is the right error. File reading goes into a ReadJson helper that throws "cannot read <path>" when the stream fails to open. Without it, json::parse would fail with a confusing parse error. I use the same helper for the translation file, which gains the same clear message.

Whatever build rule calls this tool needs to pass the layout pairs now. That probably means a CMake custom command that lists the layout JSON files as its dependencies. Tests should check these cases:
- A translation across two resources, each supplied by file, produces the same output the embedded version did.
- A translated resource with no matching argument still throws "unknown resource".
- A malformed argument fails with the "not RESOURCE=file" message.
- A missing layout path fails with "cannot read".